With `load --changed`, a module whose installed state cannot be checked (for example, the handheld does not answer the module information request) is reported as "Unchanged" or as a failure and never loaded. Such files should be loaded, as they would be without --changed, so that any real problem with the file or the handheld is still reported.

In loadModule, the g_onlyChanged branch calls loaderIsFileInstalled and returns early whenever the status is not LOADER_OK or installed is nonzero. It hands that status to finishItem with the text "Unchanged". So an error from the comparison either fails the item or, depending on how finishItem treats non-OK statuses, marks it as unchanged, and the file is never sent. A failed comparison tells us nothing about whether the handheld holds the file. Leaving the file out, or failing it, is the wrong outcome. I could special-case some error codes, but any error means "unknown", so the simpler rule is to skip only when the status is LOADER_OK and installed is nonzero. Every other case goes on to the normal load, which reports real faults itself.

The JSON "unchanged" field follows that same boolean. The early return now always passes LOADER_OK. A test should start the handheld with the module information request unanswered, run `load --changed app.cod`, and expect exit status 0 with the item ending "Done". It should repeat the run, since the handheld still cannot answer the second time.